Some trend charts draw points outside their plot area. A value past the catalogue's range, such as an omission of 319 on a 0..150 indicator, lands beyond the axis. The fixed axes of the "离中量" charts miss draws too: a mean of 3 falls below 4..32, and a variation of 144% rises above 0..100. On narrow pictures the issue labels under the x axis also run into each other. Every value shown should sit inside its axis, with the axis widened only where needed. X labels should stay legible, the last one ("预测区") always kept and each second line staying with its label.

Today the indicator panels take their y range straight from the catalogue's min and max. DispersionChart hard-codes three axes: 4..32 in steps of 4 for the mean, 10..210 in steps of 20 (labelled in tenths) for the standard deviation, and 0..100 in steps of 10 for the variation. Nothing checks the plotted values against those bounds, so a draw like 01 02 03 04 35 or 01..05 gets a disc drawn above or below the frame. The x labels have the opposite problem. One label per issue is fine on a wide picture, but they overlap once the spacing drops below a label's width.

For the range I want one small helper, RangeHolding(min, max, values). It returns an AxisRange that keeps the catalogue bounds and stretches them only to cover values outside them, skipping empty entries. I keep the catalogue axis whenever it already holds everything, because users are used to those axes and a fit-to-data range would make the chart jump from page to page. MeanChart can use the same helper on the page's values, since the means always lie between them. For the dispersion axes, widening to the raw value would leave odd, unlabelled ends. So I round the overshoot up to whole major steps on each side and regenerate the labels from lo plus one step to hi, dividing by the label divisor. That keeps the tenths labelling of the standard deviation. The axis and reference-line setup has to move below the loop that computes the values, since it now depends on them.

For the labels, I want a stride computed from the spacing per label and the widest label plus a small gap, never below 1, so a zero spacing doesn't divide badly. Thinning should count back from the last label so "预测区" always survives. The second line follows its first line's positions, and an empty second line is simply not drawn.

The tests should pin the behaviour down with numbers. For RangeHolding I check three cases: values inside the range leave 0..150 alone, a low value of 12 under 15..165 moves only the bottom, and 319 and 304 over 0..150 move only the top. Then an IndicatorPanel with values up to 319 should get yMin 0 and a yMax of at least 3190, with every disc between originY and the top of the plot. For the dispersion axes I use three draws and expect the mean axis to become 0..32 with first label "4", the standard deviation to stay 10..210 with first label "3", and the variation to become 0..150 with first label "10". The label count should equal the span divided by the major unit, and every disc should fall inside the plot within a tiny tolerance.

For thinning, I want LabelStride to give 1 at 60 pixels per label, 2 at 30, 6 at 10 and 1 at 0 for a label width of 49. Then I call AddAxes directly on a hand-built panel: 36 labels at 20 pixels each, the last being "预测区" at 42 wide. That should keep 12 first-line labels ending with "预测区", spaced at least its width plus 4 apart. It should also keep 11 second-line texts, the last being "132" at the same x as the second-to-last first-line label.

The segment and bar charts probably need the same care. The segment chart should thin its issue labels together with its "(共N期)" lines, and the number bar chart has touching numbers of its own. Those belong with their own tests rather than this file.